Several engines take a row id straight from the caller or from a random draw, and each looks up that row's CSR offsets with its own hand-written guards. SVD, SVD++ and ALS recommend all carry private copies of the "id + 1 would wrap" and "indptr too short" checks. Samplers that have to skip empty rows before checking a row have no shared way to do so either. I want one shared CSR view to cover these cases. It should keep the exact failure texts and their order, and it should also give id-only consumers such as BPR and the ranking metrics a named view type.

Today CsrView::row(r) checks only that indptr holds position r + 1. It then reads both offsets once with relaxed loads and passes them to check_row, which raises the Texts class's slice-order failures. That works when the caller already knows r lies within the matrix. It does not work when r comes from a Python argument or a draw. For those callers the SVD file has its own check_next, check_offsets_present, exclusions_of and interactions_of. These first test for id == uint64 max ("attempt to add with overflow"), then check_index(u) and check_index(u + 1) against indptr. The ALS file has a separate offset_at plus an inline overflow test. So the same sequence of checks exists in at least two places, with small differences.

The cause is that the view offers no entry point for an untrusted id. It also cannot split "read the offsets" from "check them". Callers therefore either duplicate the guards or read indptr themselves. ALS wants exactly that split: its comment says it needs the excluded row's offsets now but its checks only after the factors' checks. A sampler that skips an empty row before drawing from it needs the same thing.

I plan to add a small Offsets struct holding start and end, and to factor row into two steps. The first is offsets(r), which checks r + 1 against indptr and loads both offsets once. The second is the existing check_row on those copies. On top of that, offsets_of_id(id) does the caller-id checks in the old order: overflow at uint64 max first, then fail_index(id, indptr.size()) when id >= indptr.size(), then offsets(id). That last step fails on id + 1, so the id + 1 check stays. row_of_id is offsets_of_id followed by check_row. I considered widening row itself to take uint64 and always run the overflow check. I decided against it because row is the hot path for in-range loops, and the overflow text only makes sense for caller-named ids. I also considered adding a bool flag to row. That would be harder to read than separate names, which state the contract.

The edge cases are the id itself. At uint64 max the failure must be the overflow text, not an index error. At max − 1 it must be an index error that prints the full 20-digit value, so the id is tested against indptr before offsets adds one to it. When id == indptr.size() - 1, the id is present but id + 1 is not, so the failure names position id + 1. The test's three-entry indptr gives "index is 3" for both id 2 and id 3. Ids inside rows are still not checked here. I will update the header comment to say so, and to describe the new split, InteractionIds, and engines that have Texts classes of their own.

The other changes come with this. SVD's helpers go away in favour of ex.ids(ex.row_of_id(u)) and interact.row_of_id(u). ALS drops offset_at and the <limits> include and calls offsets_of_id, casting start and end to uint64 as before. The header gains <limits>. I am adding the InteractionIds alias, int64 offsets with no values and SliceRowTexts, for the id-only engines. Those engines' call sites still need checking as they move over. I also want the Texts failures to go through shared fail_slice_* helpers.

The test should pin down several things. row_of_id(1) on a small view must return begin 1 and end 3. offsets_of_id(0) must return the raw offsets. The four id cases must give identical texts from both row_of_id and offsets_of_id. check_row on caller-read offsets must keep SliceRowTexts order, with the reversed-slice text first and then the range-end text. offsets(2) must fail on position 3.